The check and calibration certificate panels in the main window are inert. Their edit-mode switching, the point-list hook that moves block 1's edit mode, and the clearing of the check grids when the temperature table refills are all empty stubs. The boxes, their "edycja" check boxes and the eight copy buttons are never wired up, and the read button on the settings panel does nothing. Users need to be able to fill in, copy and read certificate data for both blocks. Data read before an instrument is identified, or in a batch the instrument refuses, must not end up certified or reported.

Right now the main window builds its areas in CreateAreas, but certificate data has none. SetBlockEditMode, PointListLeftBlock1 and ClearTemperatureTableViews all have empty bodies, and the comment beside PointListLeftBlock1 says its scan flags come with that area. The public pointers grbSpLewy, grbSpPrawy, grbKaLewy, grbKaPrawy, the chb_b*_spr and chb_b*_kal boxes and the btnCopy array stay null. Anything in the shell or the link that touches them, or calls the stubs, does nothing. The cause is simply that this area was never built. The fix is to give it its own object, as the service, snapshot and report areas already have.

I'll add a CertificatePanels area to the Areas struct and build it in CreateAreas after the process report area. It needs a fair amount from the window: the check, calibration, settings and service panels and the report speed button; the session, the link and the parameter fields; and a few calls back into sibling areas. I'll pass those calls as a bundle of callbacks rather than a pointer to the window. The comment above them will say the wiring follows the areas as they come. The callbacks are: clearing the process lists on the block-replies area, loading a snapshot and reading the error register through the window's existing forwarders, a link-up test that checks the first status panel reads "ON", and access to the progress bar. The area registers its replies on the dispatcher itself. The block-replies area passes each programme point on through its OnProgrammePoint hook.

I won't let the certificate area create new controls and hand them back. Instead, once it is built, I'll point the window's public members at the area's boxes and copy buttons. Code that still reads grbSpLewy or btnCopy then keeps working. The header comment on those members should say they are set when the area is built. The btnCopy comment should also say "copy" rather than "move", since the buttons copy.

Order matters. The three window methods will forward to areas_->certificates without a null check. Those calls must not come before CreateAreas has run, and that probably holds, since the other forwarders assume the same. The OnProgrammePoint lambda goes through areas_ rather than the local reference, like its neighbours, so it resolves at call time. I'll also connect btn_u_odcz's click to btn_u_odczClick here. Elsewhere, ApplyIdentification should tell the area the instrument has been identified before going online, so nothing read earlier gets certified. ApplyNotDone should tell it the batch was refused before it shows kom03.

A test should pin down several things. After CreateAreas, the public pointers are non-null and match the area's boxes for the Check and Calibration kinds, sides 1 and 2. SetBlockEditMode on one of those boxes changes its edit state. A programme point arriving on the block-replies hook reaches the certificate area. Identifying an instrument, or a refused batch, clears anything pending for certification.